Two weaknesses in how settings files are written. On Windows, the writer replaces the settings file in more than one step, so a kill at the wrong moment (seen under Wine) can leave no settings file at all. Its temporary copies also carry generic names that cannot be told apart and are never cleaned up. On the POSIX side, clearing a killed writer's leftovers is a side effect of reading a file. Wanted: a single-step replacement on Windows, and leftover cleanup on both platforms that runs once, at startup, by the instance that owns the settings file. Also wanted is proof that a full disk never alters the existing file.

Today the POSIX profile code runs SweepStaleTemps from inside Load, guarded by a static std::set so it runs once per path, on whatever first reads that path. Cleanup is therefore tied to reading, and to any process that reads. On Windows, SystemWritePrivateProfileString copies the file to a GetTempFileNameA name with a "vel" prefix, edits the copy, and calls ReplaceFileA. That call carries the security descriptor over, but it renames in more than one step, and a kill between the steps leaves no settings file. Nothing ever removes an orphaned copy.

I am giving both platforms one public RemoveStaleTempFiles(settings_path), declared in the profile header, and calling it from main right after ClaimSettingsFile succeeds. Only the owner sweeps, and it sweeps once. The Load hook and the static set go away. On Windows the copy gets a name that only this writer makes: the file name, a hex tag built from the tick count, the process id and a counter, and a fixed suffix. The sweep can then match exactly those names with FindFirstFileA and delete ones last written more than five seconds ago. I have to join the folder and the found name carefully, covering an empty folder and a trailing backslash. The copy then takes the file's name in one rename instead of going through ReplaceFileA. CopyFileA still keeps the attributes, but I give up carrying the security descriptor over, and the comment has to say so.

In the tests, the stale-temp case can no longer rely on a read to trigger the sweep, so it calls platform::RemoveStaleTempFiles directly. A new test should pin down that a failed write leaves the old bytes intact, both in the normal path and in the path used when the file has another hard link, which I expect is written in place. RLIMIT_FSIZE set just above the current size stands in for a full disk. SIGXFSZ must be ignored so the write fails rather than killing the test, and both the limit and the handler must be restored before asserting.